When the larkspur binary is given a prepared report file (.fp3) that is damaged and won't load, the run should open no preview window. It should state the reason, naming the file, and end with exit code 1. On a screen a message box should show the reason too. Scripts and users need to see the failure and why it happened, not a blank or silent preview.

This test file already checks the command line by spawning the binary through its `run` helper. That helper returns an exit code and the output, and the batch export tests assert that a refused export ends with exit code 1. Opening a prepared report passed as the only argument has no test yet. I probably need to check how the preview path reacts when loading fails: whether it reports the reason, names the file, and returns 1 instead of showing an empty window. The launch code still needs a look before I rely on it.

For the test I write a truncated fp3 fragment into a temporary folder with `writeFileAtomically`, which means including `platform/atomicfile.h`. I set `QT_QPA_PLATFORM` to offscreen so the run needs no display, even if a message box is raised. The test pins two things: the exit code is 1, and the output contains the damaged file's path. When that check fails it prints the output, so the reason is visible.